Streaming large sheets cell by cell is slower than it should be. Each write into a single cell carries per-cell overhead: checks that are repeated, a range loop run for one cell, and work to keep the row's cells in column order even when the new cell already sits to the right of the others. The text scan that measures width and length also does more work per ASCII character than it needs to. Writing cells should get cheaper per cell, while errors, their messages, cell order and measured widths stay exactly as they are.

Today every cell write ends in Worksheet::pendingCell, which calls checkAlive, checkCell and workbook_->start before it finds or adds the pending cell. checkCell builds its two error messages inline, and checkAlive does the same, so these small checks carry throw code on the hot path. Workbook::start calls checkChangeable first even when the state is already Streaming, which is the normal state for every cell after the first. Range::setValue(Utf8) always goes through forEachCell, even for a one-cell range. When pendingCell adds a new cell, it always calls firstFrom and std::rotate to move it into column order, although cells usually arrive left to right.

I plan to move each throw into a [[noreturn]] function, outsideTheSheet and wasDeleted here and notChangeable in the workbook. The inline checks then become a single comparison and a call that never returns, and the message text stays as it is. I drop checkCell from pendingCell because the row and column are checked when the Range is made. Before I rely on that, I still need to confirm that every caller of pendingCell, setCellText and setCellBold included, only gets there through a checked Range. In start I test for Streaming before checkChangeable. Streaming is neither Written nor Failed, so skipping the check there changes nothing.

For the new cell I work out whether it is rightmost before I append it: either the row has no kept cells yet, or the last kept cell's column is less than the new one. In that case I return the slot right away. findPending has already returned any cell in the same column, so an equal column can't reach this point. A cell to the left of the last one still takes the firstFrom and rotate path. I considered always sorting by binary search, but skipping the work entirely for the usual case is both simpler and cheaper.

In the UTF-8 scan I look up ASCII widths in a precomputed table. Entries of -1 mark NUL, CR, LF and '_', which fall back to the old handling. The unit count starts at the byte count and loses length minus one per multibyte character, or length minus two for characters past U+FFFF. That equals the old count of one unit per character plus one more past U+FFFF.

Tests should pin down the following. Out-of-range rows and columns still fail with the same messages. A deleted sheet and a written or failed workbook still throw their messages. Cells written out of column order within a row still come out sorted. One-cell and multi-cell ranges both get the text. Widths, the "_x" escape detection and the unit limit agree with the old scan for ASCII, two-, three- and four-byte characters.